During a download, the update dialog's written-bytes text and its progress bar are throttled separately, so they can show different offsets for the same file. Both should go out together at the same moments. The first frame of each file and the end must always be shown, with updates in between no more often than every 250 ms.

Right now `DownFileOBJ::progressOf` wraps the emit in a lambda that has its own shared `QElapsedTimer` and last file. It drops a call when the file is unchanged, `done != total`, and less than 250 ms have passed. Separately, `UpdateStep::reportFrame` keeps `m_lastFrameText` and lets the first and last frame text through, with the ones in between limited to every 250 ms. Because there are two clocks, the text and the bar pass at different frames, so the dialog can show one offset in the text and another in the bar.

I'll move all throttling into `UpdateStep` and make one decision per frame. `setProgress` resets the state for each operation run. A shared check lets a call through when it is forced, when the file changes, or when the interval has passed. `frameAccepted` then sends the text and the progress together. `progressOf` becomes a plain emit. The force conditions for a frame are:
- the first frame after `startFrameTexts`,
- `offset == size`,
- `done == total`.

Both `FirmwareDownload` and `ProjectDownload` call `reportFrame` and `progress` in pairs, and those pairs become one `frameAccepted` call. Any other callers of `progress` still need a look, since it stops being const.

Tests should pin down four things:
- Frames inside the interval emit neither text nor progress.
- First and last frames always emit both.
- A file change emits.
- A fresh `setProgress` lets the first call through.